The round-trip test, which checks that every command line the editor can insert is accepted by the compiler, leaves out the separators. Both the large and the small separator inserted between lines "a" and "b" should compile cleanly, with no message. The compiler should also centre them and produce the expected braille cells, so a regression in separator output gets caught.

TheCompilerTakesEveryInsertedCommand runs a table of cases. Each case names a command, gives an editing lambda that works on a DocumentoEmMemoria around the line "b", and gives the braille expected between "a" and "b". Page, annotation and similar commands are covered, but InsereSeparador with Separador::Grande and Separador::Pequena is not. Separators are plain text that the compiler centres, so their expected braille is not simply "a|b". The large one should come out as "246", then "1346" repeated 22 times, then "135". The small one should be "25" repeated 24 times with single spaces between.

Typing those strings out by hand would be unreadable and easy to miscount. I'll add a small Repete helper that joins n copies of a string with single spaces, and build the two expectations once as file-scope constants. The table probably stores a const char*, and these constants live for the whole program, so passing c_str() is fine. For the small separator I pass "25" without a space and call Repete with 24, so the repeats join with spaces. I still need to check that the compiler's cell-string format writes cells that way. The test pins down both the exact centred cells and the absence of any message.